Feature windows that sit beside the icon panels, such as the to-do list and the currency window, pile up on top of each other and of the panels. Two companions that start in the same corner stay stacked. One that opens over a panel stays there. A newly created custom panel can land on top of them, and tidying the layout does not give each window its own room.

Hide-to-tray also misbehaves. When every panel is closed but loose items are still on the desktop, the first tray click should bring the panels back. Instead the app treats the panels as still visible. Every window should end up inside the work area without overlapping another.

Today the set treats companions as fixed. Placement is done against the panels' occupied rects, but nothing moves a companion once it is placed. The companions' own defaults start in the same top-left corner, so the to-do and currency windows can share a spot. The old placement search either finds a gap or falls back to the corner. When nothing is free it returns the corner at full size, which is exactly where things collide. The layout needs a shared free-spot search that can shrink a window down to a minimum size and otherwise pick the least covered spot. That search then has to be used in three places: when a new custom panel is created, when a companion is shown, and in tidy. A per-feature placement helper like the to-do one would only solve the problem for one window, so it should go.

The tray problem comes from anyPanelVisible. It counts a loose item still on screen as "shown". After the user closes every panel, toggleAll therefore sees something visible and hides instead of showing. Loose items should not count toward visibility. Closing the last panel should emit allHidden exactly once, and the next toggle should restore the panels while leaving loose items where they are.

For the companions test, I'll use the offscreen 800 x 600 screen. I'll cover three rows: a new panel requested from the documents panel after showAll(false), a companion placed on the documents panel's top-left and then reported through companionShown, and tidy. The assertion is general rather than exact coordinates. Every companion and every panel rect must lie inside TidyLayout::workArea(), and no two may intersect. Exact positions depend on scan order, and that would make the test brittle. For the new-panel row I move one companion down first, and I wait with QTRY_COMPARE for the second panel, since creation is probably queued.

For the tray test, I set hideToTray, close each panel, and check that the allHidden spy fires once. Then I check that toggleAll makes the documents panel visible and keeps the loose item shown. The old assertion, that a loose item alone counts as visible, is the behaviour being reversed, so it goes.